The keychain manager tests and the vault tests each carry their own copy of two helpers. One builds vault options with the cheapest key derivation. The other runs raw SQL against a vault file. The two rawSql copies have already drifted apart: the keychain one drops sqlite's error message on failure, while the vault one reports it. I want a single shared version of each in the test support code, used by both suites, so they behave the same way. When a raw statement fails, the report should say which SQL failed and why.

In the keychain manager tests, an anonymous-namespace `cheap()` sets `opslimit` and `memlimit` to the libsodium minimums. A local `rawSql` opens the database with `sqlite3_open`, runs `sqlite3_exec` with no error out-parameter, closes, and asserts on the return code, streaming only the SQL text. The vault tests define an almost identical `cheap()` and a `rawSql` that does capture sqlite's error string and streams that instead of the SQL. Neither copy sets a busy timeout. So the two suites report failures differently, and a fix to one copy would not reach the other.

I'll put both helpers in the shared test_env support files as `cheapVaultOptions()` and `rawSql()` in `caskel::test`. The merged `rawSql` keeps the error capture and frees it with `sqlite3_free`. Its assertion message gives both the SQL and the error text, so a failure names the statement and the reason. I'll also add `sqlite3_busy_timeout` of 5000 ms. That way a raw statement waits briefly instead of failing at once when another connection holds the file. The keychain concurrency test probably makes this more likely, since it runs writers on shared and separate connections. The header only needs a forward declaration of `VaultOptions`, which keeps it light. The .cpp includes gtest, sqlite3.h and platform/vault.h. I'm assuming vault.h brings in the sodium constants, but that needs a check.

I considered leaving the helpers local and just renaming them. That would not stop the two copies drifting apart. A test fixture base class would also work, but `rawSql` is called from free `TEST`s and inside loops with temp dirs, so free functions fit better. One catch: `ASSERT_EQ` inside a void helper only returns from the helper, not the calling test. That was already true of both local copies, so nothing changes there. The failure is still recorded.

In this file I'll drop the local definitions and the now-unused sqlite3.h include. I'll add `using test::cheapVaultOptions` and `using test::rawSql`. Every `cheap()` call becomes `cheapVaultOptions()`: the fixture vaults, the empty-home manager in ListingAndBulkReads, the per-thread vaults in the concurrent-save test, and the prompt-test fixture. The vault tests get the same treatment, including places that copy the options and then change `busyTimeoutMs` or `readOnly`. The vault test file still uses sqlite3 directly for its lock-holding connection, so its include stays. Other test files may define their own `cheap()` and need the same switch; I'll search for them.

No new test is needed. The existing suites should pass unchanged on the shared helpers. The main thing to confirm is that the tamper loops in HostileKeyRecordIsDamagedNotObeyed and the trigger setup in FailedWritesKeepTheOldItem still succeed through the shared `rawSql`.